The generic file dialog test gives the dialog a one-word tip ("Navigate."). Nothing therefore checks that a tip as long as the ones ZEP really shows wraps inside the dialog instead of widening it. The test should use a realistically long tip.

Right now pickAndNavigate fills e.gf with a tip of just "Navigate.". It then checks that fileList holds a.TXT and b.txt and that txtFileName is hidden. That tip fits on one line at any width, so the test can't catch a tip label that grows the dialog instead of wrapping. This ties in with the wider work on keeping long content, such as the deep design paths now shown by PathLabel in the main window, from pushing windows past the screen. A realistic tip is the cheapest way to cover the file dialog for the same risk.

I'll put the tip in a local QString built with QStringLiteral from two concatenated literals, so the initializer line stays readable. I'll pass it in the fifth position of the e.gf aggregate, where the tip sits. All other fields stay as they are. I'll write it in ZEP's own style: navigate to the directory holding the targets file, select it, and its targets replace the current ones. The existing assertions in the onModal callback stay unchanged.

I still need to look at whether the test already asserts that the tip wraps within the dialog. If not, I'll add a check that word wrap is on for the tip label and that the label stays inside the dialog's width.